When a donor tree already holds most files, unpacking still has to read and decode every record and its content from the stream. The aim is to skip stream parts the donor can supply, so the unpacker must learn each record and its donor answer ahead of reading.

Today the unpacker meets records only as the stream delivers them. It asks `index_donor_takes` per record, and while `index_donor_wait_all` waits, the caller sits idle as the helpers work through batches. The stream side can now leave frames out (`payload_skip_frames`). To build its list of needed frames, the unpacker has to know, by ordinal, whether the donor can supply a record. For records in frames left out, it also has to read the record itself from the index. So I am adding a lookup of the ordinal-th record, which returns the end record (empty name) past `count`. I am also adding a query that waits for that ordinal's check and is false when there is no index or the ordinal is out of range.

Since the caller has nothing else to do while it waits, I let it check batches too. It uses the buffer at `check_buffers[started]`, left free because the helpers are at most one fewer than `INDEX_CHECK_MAX_THREADS`. It does this only when helpers started. Tests should pin the end record for an out-of-range ordinal. They should also check that the new query agrees with `index_donor_takes`, and that waiting finishes both with helpers and without any.